Several names in the command-building code don't say what they hold. The `Terminal` flag `oneWord` really means "wrap the command in double quotes so xterm hands it to a shell as a single word." The recording field `burn` holds only the optional burnproof driver option, yet it reads like a verb or a whole command. The helper that turns a byte count into a track size is named after images, though it takes a plain number. Please rename these so they say what they are. Generated commands must stay byte-for-byte the same.

Today `TerminalLine` builds the xterm line from a `Terminal` struct. When `oneWord` is set it appends the command wrapped in `kQuote`; otherwise it appends the command bare. The comment above the field already explains that quoting turns the command into one word that xterm gives to a shell. But "oneWord" at a call site such as `BurnFolderTerminalLine` does not say what happens to the text. Calling the flag `commandInQuotes` names the mechanism the reader sees in the output, and the comment can keep explaining the consequence. The three callers, folder burn, make image and image burn, use designated initializers, so each one needs updating.

The `burn` field sits in the shared `Recording` struct that `FolderBurn` and `ImageBurn` seem to build on. It is the last placeholder passed to `Fill` for both CD and DVD templates. What it actually holds is `kBurnproofArgument` or the empty string, as set through `BurnArgument(device)` in the form code. Next to `device`, `speed` and `trackSize`, all of which are argument strings, `burnArgument` fits the pattern. A short comment on the field saying it is "driveropts=burnproof" or nothing makes the empty case explicit. I'll keep it a string rather than turning it into a bool. The `Fill` templates take text slots, and the empty string is already the meaningful "absent" value, so a bool would just add a conversion at every use.

The byte-count helper `commands::ImageTrackSize` collides in name with the form's local `ImageTrackSize(imagePath)`, which wraps it. Renaming the commands-side one to `TrackSizeOfBytes` removes the shadowing confusion. It also fits the comment there that the size is the file's own size. Its declaration and definition live elsewhere and need the same rename.

This is a pure rename, so the risk is a missed reference that fails to compile, not a behaviour change. Every place that assigns the field needs the new name:
- the two form button handlers for folder and image burn;
- the default-operation fixtures, including the DVD image burn that sets it empty;
- the "noBurnproof" variants;
- the wrapped-command tests.

A remaining `.oneWord` in any designated initializer would also break the build, which is good, because nothing can silently keep the old meaning. I should grep for `oneWord`, `.burn ` and `ImageTrackSize(` across the project to catch any other callers.

No new test is needed for the behaviour. The existing byte-for-byte tests, DefaultOperations composing exact texts and the wrapped-command tests checking what xterm receives, already pin the output. They should pass unchanged apart from the field name in their setup. If any of them needed a changed expected string, that would mean the rename had altered output and gone wrong.